Analysis should report progress while it runs, and it needs to know when each frame happens. A caller-supplied progress callback should be told how many frames have been processed, the current frame's time and, if known, the stream duration. Returning an error from the callback should stop the run with that exact error. When per-frame records are requested, they must hold the same values the post-processing uses. Without this, long runs cannot show progress or be cancelled, and exported records could drift from the actual results.

The decoder now gives each frame a time and a duration, so the run state should use them. As I see it, `RunState::on_frame` should do four things for each frame. It appends the frame time to `times`. It sets `end_time` to that time plus the frame's duration. It finishes the comparison for the frame. Only after that does it call `on_progress` with the frame count, the frame time and `run.duration`. Because the callback comes last, a frame whose callback fails still counts as processed. Stopping on the fourth frame should therefore leave four times and an `end_time` of 2.0 when frames are half a second apart. Any error the callback returns must pass through unchanged, not be wrapped. When `keep_records` is on, there should be one record per compared frame, so the first frame, which has no predecessor, adds none. That gives three records after four frames. They should come from the same values that fill `frame_stats`, not be computed separately.

The test should pin down all of this. It checks that there are exactly four progress calls with counts 1 to 4, times 0, 0.5, 1.0 and 1.5, and a duration of 9.5 in each. It checks that the "stop here" message comes back as the failure. It checks the recorded times and `end_time`. Finally, it checks that each record matches its `frame_stats` entry in `is_cut` and in `score`. I compare `score` byte for byte with memcmp so a NaN score still counts as equal.